Generating a banner GIF is slower than it needs to be. Each capture draws the banner into a bitmap and then waits while that frame is differenced against the previous one and colour-reduced, and only then draws the next frame. That work should overlap with drawing the following frame, so long banners finish sooner. The output file must stay byte-for-byte the same as today. Errors from making a frame must still reach the user. Stopping a run partway must not leave anything working on a document that is being torn down.

Right now TBannerGenerator::Capture draws into one reused bitmap, FCapture, and calls TFramePipeline::AddFrame synchronously. The pipeline already seems to split a later frame into a making step, MakeLaterFrame, and an appending step, AppendFrame. That split lets me run the making on a worker thread while the appending stays on the caller in order. I'll keep the worker exactly one frame behind instead of building a queue. That way at most one frame is in flight, only two bitmaps are needed, and frames go into the document in their original order. So the bytes should match the plain pipeline.

The wrapper owns two images. NextImage returns whichever one the thread isn't reading. AddFrame first waits for the previous frame and appends it, then hands over the new one. The first frame goes straight through the pipeline, since it keeps a copy. An empty image is refused at once with GIFException. An exception on the worker is stored as an exception_ptr and rethrown by the next AddFrame or by Finish. The destructor sets a quit flag, wakes the thread and joins it, and drops any frame still in hand. In CleanUp, FFrames must be reset before FPipeline and FGif, because the thread may still be touching the document. FCapture goes away.

Tests should pin several things down. The file must be identical to one encoded directly. Consecutive NextImage results must differ from the second frame on. An empty image must throw while a frame in hand is dropped on destruction, leaving one frame. A too-wide bitmap, 65536 pixels, must raise through both the next AddFrame and Finish.